In English, the color grading view's look buttons are only 80 px wide, and a look name that is too long gets cut off in the bottom tag. Nothing currently catches this, so a longer English string can quietly ship as an elided label. We want a check that every look name fits its button in English.

The existing ColorGradingViews tests cover labels that follow a language switch. Those tests install a local translator, which yields key-like texts such as "#FilterJFilm", not the real English strings. That means no test checks whether real English names fit the 80 px bottom tag. The new test should load the real English translation through tavro::test::Translation against the harness engine. It then shows ColorGradingSimpleFilter at 368×300 and settles the harness. After that it walks the bottom-tag text items by index, btngroup_color_grading_filter_select_option_N_bottom_tag_text, until one is missing. For each item it expects the "truncated" property to be false, and it prints the text on failure.

I assume the tag exposes the Text item's "truncated" property, which is true only when elision actually happens. Iterating until lookup fails could silently pass if the object names changed and nothing were found. To guard against that, I pin the count to exactly 6 looks. A matching test for the beauty window labels probably goes in alongside. The translation loader is new, so the test also needs its header included.